The test suites capture a thrown error's message through a helper that lives under the shared `common/` headers as `ErrorText`. That placement suggests production code might use it, but it is really a test utility. A new seam-carving engine test also needs it. I want the message-capturing helper to belong to the test tree, with a name that says what it returns. Every existing test, including the simple-thread and run-side-by-side tests in this file, should keep checking the same messages as before.

Today this file includes `common/error_text.h` and calls `ErrorText` with a lambda to read the message an exception carries. It does this for the worker-thread tests: an `Exception` gives "Pass failed", a `std::bad_alloc` gives "Out of memory", and a thrown int gives "Unexpected error in worker thread". It also does this for the `RunSideBySide` ordering tests, where the worker's error wins over the local one. The command-line, image-file and object-assign tests use the same helper, and a new seam-carving component test is about to use it too. The helper is only a test convenience, so keeping it among the common headers is misleading. I want it beside the tests under a clearer name, `MessageOf`, in `message_of.h`.

I could leave the header where it is and only add an alias, but that would give two names for one thing and still leave test code in the shared area. A plain rename keeps the call sites the same shape: a callable goes in and a string comes out. So every use in this file changes mechanically. The expected strings stay exactly as they are, and that is the point. These tests should pin down the same behaviour: how `Finish` translates each kind of exception, that the local work still completes before the worker's error is raised, and that when both sides fail the worker's message is reported, otherwise the local one.

The other test files need the same include and call swap. I still need to check whether anything else includes `common/error_text.h` before that header goes away. The build setup probably has to put the new header on the test include path. The new header must behave the same way when nothing is thrown, whatever the old helper returned in that case, so that no test quietly changes meaning.